Today the exam's working copy stores every record's owed answers as whole strings, duplicating text that the lesson record already holds. I want the working copy to track which of the record's answers are still owed, and the question text should keep coming from the lesson record itself. This matters so the copy cannot drift from the lesson and only ever loses answers. The behaviour the user sees must not change.

At present each ExamProgress in m_vCopyWordsData holds its own vwsAltWords of strings. SetUserExamData draws an index into that copy and takes m_wsTrueAltWord straight from it. I am replacing the strings with a list of indexes called answers, each one pointing into the lesson record's vwsAltWords. The question word then becomes askedRecord.vwsAltWords[asked.answers[m_nTrueInd]]. The empty-copy guards now check answers.empty(), and the "Пустое множество переводов!" error path stays where it is. An index list makes the invariant exact: the indexes are strictly increasing and below the record's answer count, which holds even for a lesson with duplicate answers. The old multiset-based long-run check only approximated that.

In this test file the change is only the rename. The filter-reselection test keeps checking that record 1 has one answer left after one is learnt and that record 0's list stays empty after the filter is chosen again. The other test files need the same rename. The long-run invariant needs rewriting to assert the index order and the bounds. The record-count sizes must still match vnWordErrors.